When the device reports an output's signal information (reply 0x7F) or an output mode (0xA1 for one output, 0xA3 for all), only the per-row output refresh fires. The multiview output list has no way to learn that an output changed, so it shows stale resolution or mode data until something else happens to redraw it. I want any stored change to an output's signal info or mode to also tell listeners which output changed. Views that follow outputs can then update on their own. The reply-handling tests should expect this notification.

Today, when SignalInfo stores an output reply, it emits SGL_RefreshOutput for that channel and then the status line. ApplyOutputMode emits SGL_Update_OutputMode. On a follower (output % ModeGroupSize != 0) it then refreshes just that row and returns. On a group leader it walks the group, clears the pos3 bit on each member and emits SGL_RefreshOutput per member. SGL_RefreshOutput means "redraw this row" for the signal config page. The multiview output list needs a different thing: "this output's data changed." Overloading the row refresh would tie the multiview list to the row redraw. It would also make the multiview list react to every group member during a leader update. So I'm adding a separate SGL_OutputChanged(unsigned int output) signal on DeviceEvents, with a comment naming 0x7F, 0xA1 and 0xA3 as its sources.

The signal is emitted once per stored output. In SignalInfo it goes right after the row refresh. On the follower path of ApplyOutputMode it goes before the early return. On the leader path it goes once, after the group loop, for the leader itself rather than once per member. In every case the channel goes through ClampChannel, the same as the refresh. I'm also wiring the page connections in Ui_Main (connectSignalConfigEvents), including SGL_OutputChanged to SLT_OutputChanged. The multiview side probably still needs its own connection, and I need to check that.

The dispatch test table lists the expected signal names per reply. The 0x7F row now expects SGL_RefreshOutput, SGL_OutputChanged, then SGL_StatusLine. The A1 leader, A1 follower and A3 rows expect SGL_RefreshOutput, SGL_OutputChanged, then SGL_Update_OutputMode. The 0xA4 row stays unchanged, because resolution doesn't go through this path. The tests should pin down that OutputChanged appears for the 0x7F output reply and for both mode paths.